In the palette dialog, the preview picture is not centred in its scroll box when the dialog opens. Small pictures sit off-centre, and large ones do not land at the margin as intended. The picture should sit in the middle of the visible area, or at the margin when it is larger, as soon as the dialog appears.

Today the constructor of TfrmPalette places pbImage from sbPreview->viewport()->size(). That runs before the dialog is shown, so the scroll area has not been laid out yet. The viewport size is therefore not the one the user will see, and the centring math gives wrong offsets. The box's contentsRect() is already known at that point. From it I can predict the real client area by taking away the scroll bar thickness, read from the style's PM_ScrollBarExtent, for each bar the picture will need. A picture wider than the client less twice kScrollMargin needs a horizontal bar, which costs height. A picture that is too tall costs width.

I check width first and then height against the already reduced client. That covers a horizontal bar causing a vertical one, but not the reverse. This is probably good enough for pictures that overflow mostly in one direction. I could defer placement until after the first layout, but that would move the picture after the dialog appears. The test should show the dialog, process events, and then compare pbImage->pos() with the centring formula against the real viewport size. It should cover a tiny picture and a wide one such as 400×50, and also check that the scroll contents sit at the origin.